A multi-line text such as the memo does not come back exactly as written. The INI reader drops blanks at the ends of values. Tabs, control characters and characters that GBK cannot hold do not survive either. Such text should round-trip whole.

The setup file should also be refused when it is not GBK, for example when it is saved as UTF-8. Otherwise it reads as a file with no keys, and fresh secrets get appended to it.

Today EncodeIniLine escapes only backslash, CR and LF, and the header comment admits that the encoded text loses its leading and trailing blanks on reading. A tab is left as is. A character outside GBK probably turns into "?" when the file is written. Each value is one line of a GBK file, so I will escape more. A tab becomes "\t". A space at either end becomes "\s", while spaces inside stay as they are. Any other blank at an end, any control character, any surrogate, and anything GBK maps to "?" (except a real "?") becomes "\uXXXX" in UTF-16 units. DecodeIniLine has to learn these escapes. Tests should round-trip leading and full-width spaces, only-blank text, characters outside the basic plane, and old literal "\s". Each encoded value must still be one line.

For the encoding I need a check that reports whether a file is GBK. A UTF-8 byte-order mark means it is not GBK. Text beyond ASCII that also decodes as valid UTF-8 means it is not. Any section or key name that is not GBK means it is not. A bad value alone is tolerated, and a missing file counts as GBK. The setup reader then has to refuse a non-GBK file rather than treat it as empty.